Graph screens and the chart editor draw their charts while still hidden. When one of those views is redrawn several times before it first appears, leftover grid lines and axis labels from the earlier drawings show through once it is displayed. A view drawn three times before showing ends up with more visible items than an identical view drawn once. Each view should show only its current chart, with nothing stale underneath, however many times it was redrawn beforehand. The graph screen's list-driven redraws (picking drive, existing system or none) must keep working, and a rebuild should still reset the marks.

Right now showChart redraws the description into the view's existing QChart through drawChart, and GraphScreen::redraw does the same directly on place.view->chart(). The trouble is that removing axes from a chart that has never been laid out, which is the case for a view drawn while hidden, leaves their grid and label items behind in the scene. Each extra hidden redraw piles up more of them. I could try to clean the scene by hand after axes are removed, but that relies on Qt Charts internals. A sturdier fix is to build a fresh QChart on every call, draw into it, give it to the view with setChart, and delete the old chart. The view still keeps what it shows when the description is empty. I'll route GraphScreen::redraw through showChart too, so there is one path, and update the header comment to say the view gets a new chart in place of its old one.

Replacing the chart breaks anyone holding a QChart pointer across redraws. The graph screen test does exactly that: it caches `drawn = chartOf(...)` once and then checks marks after each choose() and after showCharts(rebuild()). After the change that pointer is dangling. So the test has to look up the chart fresh every time, through a small lambda that calls chartOf and marks each time it is called. I'll also drop the null check on the cached chart from the assertion. The expectations themselves stay the same: no marks at None, nine drive marks, the existing system's marks, and an empty set again after a rebuild.

For the new behaviour I want a chart-drawing test. It builds two identical windows with a DutyChart3 placeholder each. It draws the first view three times while hidden, processing events between draws, and draws the second once. Then it shows both and compares the counts of visible scene items, which must be equal.